Rotating 32-bit pictures is slower than it should be when source and destination do not overlap. The walk goes along whole destination rows, so each row reads its source pixels along slanted lines. The processor's own prefetching does not follow such lines, so most of those reads miss the cache. Square tiles were tried and, by the walk's own comment, measured no faster than whole rows. I want the vector levels with gathers to copy blocks of the rotation noticeably faster. The output must stay exactly the same pixels as today's kernels produce, tail lanes and picture edges included.

Today the disjoint walk turns each offset pair (a, b), (b, a) once and hands the offsets of a run to rotate_copy_32. That kernel moves the run one transfer at a time, leaving only the last n - k pixels to copy_run_32. Between the turn and the copy the offsets pass through arrays. Every gather then waits on source lines that nothing asked for in advance. Reusing the cache only works if the next row's lines are still there. Tiles alone did not help, so the missing piece is asking for the lines ahead of time, not just changing the shape of the walk.

So I am adding a per-level kernel, rotate_block_32, that draws a whole block: rows a0 to a1 by count columns starting at b0. For each vector it does the following. It takes the column offsets in two halves of double lanes and turns them the way rotate_offset_pairs does, with the length rounded through f32 and the quotients da/rho and b/rho. It joins the halves into integer offsets and feeds all four transfers straight into masked gathers. Nothing goes through memory in between. The two transfers that run left of the centre take the lanes reversed. Their store address is the pixel b + lanes - 1 to the left, computed as an address only, so the last, partial vector still lines up.

The prefetch is the point of the change. The same row of the next block lies count columns further on. Its source points are count (cos a, sin a) further along for the rightward transfers and as far back for the leftward ones. I precompute that step in words once, as step_words, and add it to each gather's word index. If the picture is too flat for the step to fit in 32 bits, it wraps. That only asks for useless lines, never for wrong pixels, because a prefetch cannot fault. A source line is shared by several lanes or rows, so I ask for every fourth lane and rotate which one with each row. Each row also prefetches the destination lines it will write in the next block. When ahead is 0 nothing is prefetched at all: lines past the edge may sit on unmapped pages, and asking for them costs as much as a miss. The Avx2 and Avx512 I32 types need a prefetch_every4 for this.

The edge cases come next. The last vector has count % lanes live lanes. I build a tail mask from a table of lane numbers, and a reversed tail mask for the leftward transfers, so lanes beyond count neither read nor write. Every gather is also masked by the source test: x unsigned at most max_x, y unsigned at most rows - 1. The fast path runs only when s.index32 is set and rows is at least 1. At levels without gathers, or when that condition fails, drawn stays 0. The whole block then goes to copy_block_32_by with rotate_offset_pairs of this level. That function is deliberately not a template, so no level instantiates code outside its namespace. The preconditions a0, b0 >= 1 keep the i = 0 rule out of this path.

Other places have to change too. The kernel table macro needs a new entry mapping to copy_block_32, with its declaration and DestCentre. The walk becomes walk_in_tiles, computing where all four transfers pass their destination test and sending only those tiles to the block kernel. Whole-row bands stay for everything else. The walk passes ahead as the width of the next block, or 0 at the end. The band and block sizes still need checking against the walk.

Tests should compare block output pixel for pixel with the scalar per-pixel transfer. They should cover many angles, counts that are not multiples of the lane count, ahead both 0 and nonzero, and source rectangles that cut off some lanes. They should check that pixels outside each mask are left untouched, and run every level, including the i386 build.